The check that a raster's georeferencing can place its pixels is written out twice, once when a raster is opened and once when the ground size of a window is worked out. Each copy refuses a non-finite value or a zero-sized pixel. They should share one definition so the two can never drift apart in what they refuse or how they word it.

GroundOf reads the geotransform and then makes its own checks. It refuses it if any of the six values is not finite. After building Ground from std::hypot(t[1], t[4]) and std::hypot(t[2], t[5]), it refuses it if either size is 0. Open does the same two checks with the same messages. That duplication is the weak point: tightening one copy and forgetting the other would make a raster open fine but fail when its ground size is computed, or the reverse. I'll move both checks into one free function, UnusableGeoTransform, that takes the six doubles and returns an optional message. It goes in the shared header next to ExactInSinglePrecision, so both callers can reach it.

In GroundOf the zero-size test then runs before Ground is built, not after. The outcome is unchanged, because the hypot values are the same. The case where GDALGetGeoTransform fails still returns a default Ground. A test should pin down that NaN, infinity and zero-size transforms give the same messages from both paths.